Clicking the Name or Address header of the global names pane while a filter is typed in should re-sort only the names that match the filter, keeping the filter in place. Today nothing checks this: a filtered list might fall back to the full table on sort, or not reorder at all, and no test would notice. Users filter long name tables and then sort to find what they want, so sorting must keep the same filtered names and only change their order.

The test fixture already covers the filtered names list following a rename and the filtered strings list following table and filter changes. It does not cover sorting a filtered view. Header sorting and filtering probably rebuild the row list in different places, so one can quietly undo the other. The sorted result could include unmatched names or keep the old order. I want a test that makes that case visible, plus whatever fix it turns out to need.

I'll build a table where name order and address order disagree: zeta_x at 0x1000, beta_x at 0x1004, alpha_x at 0x1008, plus "other" at 0x100C, which must stay hidden. I'll select the names tab, give the pane focus and type "_x" as WM_CHAR messages so the filter goes through the real input path. For each sort, the test posts a button-down and button-up at the horizontal middle of the header's zone (names.line->name, then names.line->address), at half the top of row 0 so the click lands in the header strip. It then reads each row's NAME_DATA text through GetCount and GetItem.

The test should pin down that sorting by Name gives alpha_x, beta_x, zeta_x, and then sorting by Address gives zeta_x, beta_x, alpha_x. Those are the same three names each time, with "other" never present. Sorting twice in a row also checks that a second sort starts from the filtered set, not the full table. If the sort path loses the filter, I'll need to fix it in the pane code, which still needs a look.